If a check fails partway through the memory test that runs two allocating threads beside the decoder, the test function returns early and never stops or joins those threads. Destroying the still-joinable threads aborts the whole test binary, so one failing comparison becomes a crash that hides the real message and skips every later test. The threads should always be stopped and joined, however the test ends.

Right now the test keeps its allocating workers in a plain std::vector<std::thread>. It sets done and joins them only after the loop of chooseFile calls and QCOMPARE checks. QCOMPARE and QVERIFY report a failure by returning from the test function, not by throwing. So an early failure leaves the vector holding joinable threads, and their destructors call std::terminate. Under a slower build, such as one with sanitizers where decode deadlines are being widened, a failure like that ends the run instead of being reported. I could add the cleanup before every check, or wrap the body in try/catch, but neither covers a macro's early return cleanly. I'd rather use a small RAII holder, BusyThreads. It keeps a reference to the done flag and a vector of threads, and its destructor sets done and joins them all. I'm making it non-copyable so nothing joins the same threads twice.

Order matters. The holder has to be declared after done and allocations, so the threads are joined before anything they reference by reference goes away. The final QVERIFY on allocations and the panel size check now run while the workers are still going. That is fine because allocations is atomic. A test should show that an early failing check is reported as a failure and the process survives to run the next test.